The bonus-banner contrast test samples the banner's text and bar colours after a fixed span of rig wall time rather than engine time. If the rig's frame length changes, the sample no longer lands at the banner's midpoint, where the bar is fullest. The test should check at that moment however the rig steps frames.

Right now the test shows "FEEDING FRENZY!" and then calls runUntil with a predicate that never returns true and a kSecond limit. So it simply runs the rig for kSecond and reads the colours of the chain text and chain bar. The comment assumes that span lines up with one second of engine time, the halfway point of the banner's two seconds, where the bar is at its fullest. That only holds if the rig's frames advance e.time() the way the comment expects. If the frame length differs, the sample falls somewhere else on the banner's fade and the contrast check measures the wrong thing.

I will read e.time() when the banner is shown and wait until at least one second of engine time has passed. I will keep 2 * kSecond only as the timeout. Past that point the banner would be over, so the limit is a guard against hanging, not the thing being timed. The luminance comparison itself stays as it is. It now samples at the fullest-bar moment on purpose.